The tokenizer keeps its own private helper for copying short runs of up to 16 bytes. Other code probably needs the same fast overlapping small copy. This file should use one shared small-copy routine that other code can also use, not a local copy, so the logic is written and tuned in one place.

Right now CopyUpTo16 is a forced-inline helper in the tok namespace. It copies n bytes, at most 16. For n of 8 or more it does two 8-byte memcpy moves that may overlap. For n of 4 or more it does two overlapping 4-byte moves. For any other n above zero it writes the first, middle and last bytes. For n of zero it does nothing. Its one caller in this file is the straight-line CopyAndCut path, which copies i bytes of text into area and then writes NULs at the token ends and at area[i]. That trick is general, so I want to move it out to a shared header, strings/small_copy.h, and call CopySmall from there. I do not want to keep a private duplicate next to it.

Here CopySmall has to accept the same range as before. It must be exact for every i from 0 up to 16, including i of 0 and the byte counts around 3, 4, 7, 8 and 16. I still need to check the header for its real upper bound and for how it handles zero-length copies. The CopyAndCut tests should still cover empty text and the longest text. Separate unit tests for CopySmall should check every length against memcpy.